Each code generator (Dart, Go, Kotlin, Proto, Swift and the shared helpers) looks up the user's type-name and property-name maps on its own. The lookup should behave the same in every language, so that any change to how mapped names are found reaches all outputs at once.

Today every generator calls nameForPath directly on meta._typeNameMaps or meta._propertyNameMaps. This happens in dartType and namedType here, and in dartTypeName, goFieldName, protoTypeName, the Kotlin class-name functions, the Swift helpers and every isUsersOwn lambda. The lookup rule is therefore copied into many call sites, and they can drift apart. I will route all of them through one pair of meta-level lookups, one for type names and one for property names, each taking the meta and the path. Moving nameForPath itself is the alternative the code suggests, but that would not cover anything the lookup needs from the meta. I keep the existing _typeNameMaps and _propertyNameMaps checks at each call site so the new lookup only runs when a map exists.

Everything done after the lookup stays as it is. Kotlin still passes hits through kotlinMappedName, Swift escapes them and skips sorbelModel, and Dart still ignores a hit for dictionary properties. The isUsersOwn lambdas must give the same answer as the formed-name paths, because TypeNames relies on that. Tests should check, for each language, that a mapped path yields the user's name, that an unmapped path falls back to the formed name, and that isUsersOwn agrees with both.